Opening a diagram with many relationships to one table is slow. Every new relationship triggers a search of that table's growing list of constraints for a foreign key it cannot have yet. Files with many parallel edges should open promptly, without work that grows with each relationship.

In TableSync::registerRelationship, the code always calls child->constraint(relationship->constraintId()), even when the constraint id is empty. It only checks for emptiness after the lookup. A new relationship has no key yet, so that lookup can never succeed. It still scans the child's constraints, though, and each registration adds one more fk_ constraint to that table. Registering many relationships onto one table therefore costs a scan per relationship over an ever-longer list, which is probably quadratic overall.

The fix is to test for an empty id first and skip the lookup, leaving foreignKey null so the existing path creates a new ForeignKey constraint. The combined condition then reduces to !foreignKey. A non-empty id that matches nothing still creates a new key, as it does now. I am leaving constraint() itself alone. A test should open a file with many parallel edges between the same tables and check that it loads within reasonable time and that each relationship gets its own foreign key.